Fetching a watch page currently treats an HTTP error answer (status 400 or more) as a page and goes on with its body. Such an answer should instead count as a failed fetch. Links that cannot reach the fetch tool unchanged as one argument should also be recognisable beforehand.

Right now fetchOptions builds curl's arguments from FetchPolicy: it adds -L when following redirects, then the redirect limit, user agent, cookie, timeouts and file-size cap. Nothing tells curl to treat an HTTP error status as a failure. So a 404 or 500 answer ends with a success status, and its body gets written and read as if it were the watch page. I want to add a failOnHttpError field to the policy, on by default, and have fetchOptions pass --fail when it is set. With that, curl writes none of the error body and exits with a failure status. The positional initialiser in fetchPolicy needs a second true right after followRedirects to fill the new field. The comment says "both ways of fetching", so the other way probably needs to honour this field as well, and I still need to check that.

Separately, a link may not reach curl unchanged. An embedded NUL cuts the argument short. A lone surrogate has no UTF-8 form, so a different address would be sent. A link over LongestLinkBytes in UTF-8 is too long for one argument. I'll add isFetchableLink, which checks these three things, and callers should still be looked at to reject such links. Tests should check that --fail appears in the options, and that the link check accepts exactly LongestLinkBytes but rejects one byte more, a NUL, and a lone surrogate.